The live-edit measurement reports misleading delays for scripts over a megabyte. Such a script now shows from the start while the rest is still indexed in the background. The benchmark should time each save from a fully indexed state until the new version is shown and wholly indexed.

Right now measureLiveEdit inserts a line at the top of the text, writes it aside, and renames it over the watched path. It then spins processEvents until view->paragraphCount() differs from the count taken before the save, or until 10000 ms pass. For large scripts the view probably changes its paragraph count as soon as the first part is indexed, while indexing of the rest goes on. So the loop stops early. Worse, the next iteration can start while the previous version is still being indexed, so its "before" count and position are taken from a half-finished state, and delays bleed into each other.

I make two changes. First, I wait until view->isIndexing() is false before each edit, so every save starts from a wholly indexed version. Second, the completion condition also requires that indexing has ended. The measured delay is then an upper bound on when the new version first shows. Measuring the exact moment it first appears would need a hook inside the view, and the completion of indexing is what the loop can observe. The 10000 ms cap still applies to the post-save wait, but the pre-edit wait has no cap. A test run on a multi-megabyte script should still finish all 21 iterations and report plausible, steady delays.